When the word list is built, the whole build runs inside one database transaction, and that transaction stays open while the build yields to the rest of the application. If another window stores something in that time, such as a verse saved in the verse editor or written by a statement, the write joins the build's transaction. When the build then fails to store a word, whether the insert is refused or the whole transaction is given up, the other window's write is lost as well. A failed build must leave the table as it was and keep everything other windows stored.

Today `clsGrid::FindWords` calls `gDatabase.BeginTrans()` before its loop. It then empties the target table with `DELETE * FROM`, opens `mtbWordsFound`, and writes each word as it is found. Between cells it calls `MultiTask`, which lets timers and other windows run. There is only the one shared `gDatabase` connection, so any write made during a yield lands in the open transaction. A failing build rolls back, and that rollback also undoes a verse another window thought it had saved. With a trigger that uses `RAISE(ROLLBACK)` it is worse still: SQLite itself throws away the entire transaction, including the `DELETE` and the stranger's insert.

Savepoints around the build would not help. The connection is shared, and `RAISE(ROLLBACK)` ends the outer transaction regardless. The real fault is holding a transaction across yields. So I will stop writing during the search. The build will collect what it finds in memory, in `mSearch.found`, and store it only after the loop, with no yield in between. That short write can still be all-or-nothing, so `failedWritesLeaveTheTableWhole` should keep passing. With this, `wordsFoundOpened`, `inTransaction`, `foundWord` and `writeFailed` go away from the loop. The check for whether the build is still running no longer needs to stop on a failed write, because no writes happen there. `table` and `index` move out of the `try` block so the final write can use them.

Something else needs a look: a recordset opened from a statement that changes data would modify tables behind what the layer caches. I will probably make `openQuery` refuse statements that return no records or are not read-only. The recordset tests should then cover cached state after schema changes and savepoint rollbacks.

The test must pin the case that actually breaks. The board is CATS in one direction, and a trigger on WordsFound refuses ATS, which is found only after the first yield. A zero-delay timer stores a verse during that yield. It does this either through a table recordset (AddNew/Update, as the verse editor does) or through `Execute`, because the two may go down different write paths in the layer. Both ABORT and ROLLBACK matter: one undoes a statement, the other the whole transaction.

After the run, the test expects exactly one error box, no word traces, and an empty WordsFound table, since the failed build stores nothing. The verse must be read through a fresh `dao::OpenDatabase` on the same file rather than through `gDatabase`. Otherwise an uncommitted write on the shared connection would look stored when it is not.